The serial link to the organiser can hang or misbehave. If the organiser keeps refusing a frame we send, or keeps sending us damaged frames, the link retries forever instead of giving up. A carriage return before the newline in an incoming line breaks the frame check. A command rejected as too long does not count as a failure. Directory listings remembered from earlier go unmarked as possibly stale after a remove, make-directory, change-directory or receive. Commands go out even after output has gone wrong. GCC 12 at -O3 also warns when building frames. All of this should be fixed.

Today `ovputline1` writes a frame and loops reading the acknowledgement until the first character is 'O'. Any other reply makes it resend the same frame, with no limit. `receiveframe` has the same unbounded shape. It reads a line, unframes it, answers "R" when the line is damaged and tries again. A peer that is broken, or a line full of noise, keeps either loop spinning forever. I want a cap on each. I count refusals in `ovputline1` and damaged lines in `receiveframe`. When the count reaches `kMaxRefusals` I call `ovgiveupsend()` or `ovgiveupreceive()` instead of resending or answering "R". The check comes before the resend or the "R", so the peer gets no further reply once we give up. Giving up probably ends the process, so the fuzz harnesses have to cut their input short enough that a run of bad lines cannot trip the limit. Their `boundedlines` helper stays under `kMaxRefusals - 4` reads for that reason.

`readframeline` keeps everything before the newline. A peer or terminal that ends lines with "\r\n" leaves a trailing '\r' in the text, and the frame check then fails. I strip a single '\r' right before the newline. The `end > 0` guard matters: for a line that is only "\n", `end` is zero, and looking at `buf[end - 1]` would read before the buffer. A line that is only "\r\n" becomes empty, which is right. A '\r' anywhere else stays, and a line with no newline takes the other path unchanged.

In `ovcommand` I bump `ovnamechanges` when the command is "rp", "md", "cd" or "gf". These remove a file, make a directory, change directory and receive a file, so the organiser's names may have changed. A plain counter lets callers compare against a value they saved, which is cheaper than a callback. Code that caches names probably still needs to compare against it, and I should check that. Every command except "dc" also calls `ovcheckoutput()` first, so work stops once output has failed. "dc" is exempt because a quit still has to close the organiser's side, whatever became of the output.

`ovlinefits` prints an error for a line over `kMaxFrameText`, but nothing records that a command failed. Adding `notefailure()` there, with the `failure.h` include, lets the run report failure at the end.

GCC 12 at -O3 wrongly reads `"$" + hex2(...)` in a chain of `+` as an overlapping copy and warns. In `ovframe` I start from "$", reserve the text size plus 6 (two '$' and two pairs of hex digits), and append the pieces in order. The output is the same and the warning is gone. `frame_body` elsewhere builds frames the same way and gets the same rewrite. I leave a comment at both places so nobody folds them back into `+`.

Tests should pin down a few things. A peer that refuses every acknowledgement must lead to the give-up path after exactly `kMaxRefusals` refusals and not loop. A run of damaged frames must do the same on the receive side. A frame ending in "\r\n" must be accepted with the same text as one ending in "\n". A bare "\n" line must still read as empty. The counter must move for exactly the four commands. `ovframe` must give the same bytes as before.